Removing an item that holds a bind mount is not checked strictly enough. For a mount inside an item, the tests accept any result. Sending such an item to the Trash may leave a mount in there that a file manager then crosses when it empties the Trash. Both the Trash and the plain delete should refuse such an item and say why. Nothing on the other side of the mount may be lost, even after the Trash is emptied.

Deleting a simulator or a runtime through simctl also must not be cut off by a time limit. A cut-off reports a failure while simctl may still be deleting.

Today ABindMountIsNeverCrossed forks a child and calls unshare(CLONE_NEWNS). It makes "/" recursively private, bind-mounts the sentinel either on the victim or on a folder inside it, runs ItemRemoval::remove and exits 0 or 1. A failed setup exits 200, which means skip. The parent checks the exit status only when the victim itself is the mount point. When the mount sits inside the victim, the test merely checks that the sentinel is unchanged right after the removal. The same fork, unshare and mount sequence is copied into the Cleanup test's inMountNamespace, with its own kNoMounts of 200.

The gap is the trash mode. Moving the victim into the Trash can probably carry the mount along with it. The sentinel looks untouched at that moment, but the mount now sits in the Trash. The first file manager that empties the Trash would walk into the sentinel and delete its files. So the test must do what a file manager does. After the removal, the child runs fs::remove_all on the Trash's files folder, and only then does the parent compare the sentinel snapshot. I also want a precise answer rather than "removed or not". The removal should return ItemRemoval::kHoldsMount in both modes and for both placements of the mount. In trash mode the victim must still exist afterwards, since an error reported while the item was moved anyway is the worst outcome. The child maps this to three answers: refused for the mount, another error, or moved anyway. The test expects the first in every case.

Rather than a third copy of the fork and mount code, I am moving it into a shared support helper in PrivateMounts.h. inPrivateMounts runs a callable in a child with a private mount namespace and returns its exit status. bindMount reports whether the bind succeeded. kNoMounts is the shared answer for "this system does not let us mount". This keeps the mount setup separate from the work, so the child here can bind, remove and then empty the Trash in one lambda. The Cleanup test's inMountNamespace becomes a thin wrapper over the same helper and compares against test::kNoMounts. With no more direct fork and mount calls, the sched.h, sys/mount.h and sys/wait.h includes can go.

Edge cases: a system that refuses the namespace or the bind still skips rather than fails. The Trash folder is captured as a path before the fork so the child and the Trash share it. Emptying the Trash ignores its own errors, because only the sentinel's contents matter there. The error is compared by value, so the removal code has to return exactly kHoldsMount, not a generic failure, whenever it finds a mount.

For simctl, I want delete and runtime delete run with no time limit. Checking that from outside is awkward. The tool runner probably logs each run under the "quorvex.tools" category together with its bound, but I still need to confirm it logs the bound in a form ending in "(timeout none)". The new test turns on debug for that category and installs a message handler that collects those messages. A qScopeGuard restores the previous handler and the filter rules even when an assertion returns early. The test then removes a simulator and a runtime against FakeXcrun.

That test pins down exactly two logged runs, both unbounded, and both removals returning no error. The mount test pins down the kHoldsMount refusal in both modes and an untouched sentinel after the Trash is emptied.